Two problems show up after using the 3D view. Asking for a redraw while the 3D view is up deletes the sheet's defective lines (diagonal or zero-length), even though that view is not showing the sheet. And when the user goes back to the circuit view, the view panel gets the plain window colour instead of the sheet background chosen in the Colors dialog. Both should follow the sheet: the lines stay while in 3D, and the panel comes back in the sheet's colour.

Today togli_linee_difettose calls elimina_linee_difettose whenever a redraw is asked for, unless a run is on (simulazione_in_corso == 1), an undo is being written (annulla_disponibile) or a redo is restoring (ripristino_in_corso). It pays no attention to vista_3d. A redraw that only repaints the 3D scene still cleans up the sheet. I am adding vista_3d == 0 to the guard rather than moving the cleanup into paint_pass. The pass has to stay read-only so that a second pass paints the same picture, and the cleanup belongs to the sheet's redraw only. The existing test that keeps the lines during a run, an undo write or a redo restore gets a fourth case with vista_3d set. It then checks that a plain redraw still removes the line.

In paint_pass the circuit branch calls paint_view_panel with an invalid QColor(), which probably means "restore the palette" and so gives the window colour. I am passing colore_sfondo instead, so the panel matches the sheet whatever state the 3D view left it in, such as an example or an element dialog. Its default moves to navy until start-up sets the screen colour. The examples test should set colore_sfondo to a grey that differs from the window colour. It then checks that returning through a circuit example or Pan_2DClick gives the panel that colour, and restores colore_sfondo afterwards.